A few lines in the recording indicator run past the project's line-length limit. These are the tray-activation connect call and the tray icon choice in the refresh code, and matching test files have the same problem. The formatter check flags them, which creates noise in unrelated reviews. The code should be reflowed to fit the configured width without any change in behaviour.

In the constructor, the connect from QSystemTrayIcon::activated to the lambda puts `this` and the lambda header on one long line. The lambda raises the home window on Trigger when `_raise` is set. In `_refresh`, the `setIcon` call chooses between the grey pause icon and the red record dot with a ternary, also on a single line. Both lines go past the column limit the formatter enforces. That limit is probably set in the project's clang-format config, which I should check rather than assume. The fix is to wrap them the way the formatter would. The lambda moves to its own continuation line, and the ternary branches are aligned on `?` and `:`. The logic stays exactly the same.

I could hand-shorten the code with a local variable for the icon. But that makes a semantic-looking edit where a pure formatting one is enough, and the next formatter run would likely still disagree. So I run the formatter's output as-is, including in the test files. There the ChannelList literal, a streamed assertion message and INSTANTIATE_TEST_SUITE_P get rewrapped. No test needs new assertions. The existing suites passing unchanged, along with a clean formatter check, is the proof.